The fuzz harness for external preprocessor plug-ins no longer builds. The shared helpers and members it calls have been renamed to lower camel case across the project. That covers the lower-casing helper, the init and shut-down routines for the plug-in registry and the application GUI, a plug-in's folder, its menu-item accessor, and a pending menu entry's top caption. The harness still uses the old capitalised names. It should compile against the renamed API and keep checking exactly what it checks today. Until it does, this fuzz target cannot run.

The harness writes the fuzz input as an ini file into its own folder and then brings up the plug-in registry and the GUI. It loads the external plug-ins and checks the result. The checks are that the command's fields are quoted and that quoting is idempotent. It checks that the plug-in's folder is its own subfolder and that it never holds up a save. It checks that a Tools entry appears exactly when a menu caption is named, with that caption. At the end it tears the registry and GUI down again. All of this is spelled with the old names: LowerCaseAscii, InitPluginRegistry, InitAppGui, Folder, MenuItem, TopCaption, DonePluginRegistry and DoneAppGui.

Elsewhere these have become lowerCaseAscii, initPluginRegistry, initAppGui, folder, menuItem, topCaption, donePluginRegistry and doneAppGui. The menu queue and the other tests already use the new names. The cause is a naming-convention sweep, so the fix here is purely mechanical. I rename each use in place and keep the call order as it is: registry before GUI on start, and registry before GUI on shut-down. I change no checks and no messages. Adding compatibility aliases would leave two spellings around and undo the point of the sweep, so I won't.

Several names stay as they are and should not be touched. These are GetWarningPlugins, LoadExternalPlugins, QuoteFileName, Cmd, InQuickCheck and the pending entry's Item. As far as I can tell they were left out of this round of renaming, and the other files still use those spellings. I still need to grep the rest of the project for the old capitalised forms so that no other caller breaks.

There is nothing new to test. The proof is that the harness builds and that its invariants behave as before on the same inputs. The plug-in unit tests also need to pass after their own renames, since they cover the folder, the menu item and registry setup and teardown through the same functions.